The top-up dialog source for stored-value members does not follow the formatting the rest of the codebase is being brought to. Function and constructor bodies open their brace on a new line, and several statements run past the narrower line width the sibling card files now use. It makes diffs noisy and the files look inconsistent when read side by side. Bring this file into line with the shared style: opening braces on the same line as the signature, long calls and conditions wrapped to the agreed width. Nothing about the dialog's behaviour, SQL or messages should change.

This file holds the stored-value top-up logic: TopUpStoredValue runs a transaction that reads the member, adds the credited amount to kxhje and writes the money-in record. ProposeCredited looks up the ckyhl factor for a discount scheme and multiplies the charged amount by it. TopUpVoucherBeforeSaving builds a preview voucher. The TFormfyxf dialog wires these together with validation, printing, saving and a history view. All of it works. The only trouble is how it is laid out. Every function and the constructor put the opening brace on its own line, and a handful of lines run wider than the width the neighbouring card files are being wrapped to.

The neighbouring files in the same area are being reformatted the same way. The card-issuing code and the count top-up code both move to attached braces and narrower wrapping, and the include order gets sorted. If I leave this file behind, the card module ends up half in one style and half in the other. Every later edit here would then drag in unrelated whitespace churn. So the aim is purely mechanical: run the same formatting rules over this file and accept what they produce, without hand-tuning.

The concrete spots are few. The signatures of TopUpStoredValue, ProposeCredited, TopUpVoucherBeforeSaving, the TFormfyxf constructor, ProposeOnLeave, Checked, Print, Save and ShowHistory all get the brace pulled up. Three statements are too wide. The first is the WriteMoneyIn call with its braced initializer, which will break after db and put the aggregate on its own lines. The second is the Scalar lookup in ProposeCredited, which will push .toDouble() onto a continuation line. The third is the ParseAmount check on the charged amount in Checked, whose early return moves to the next line. I considered hand-wrapping differently, for example splitting the initializer more evenly. I prefer whatever the formatter emits, because a hand layout would just be undone the next time someone runs the tool.

The edge cases to watch are the ones where reflowing could change meaning. The SQL text in the QStringLiteral calls must stay byte-for-byte identical, including the odd spacing such as "kxhje+ :kxhje  where". Bound parameter names like :fykh depend on exact text. None of the literals here need splitting, so they only move as whole tokens. The unbraced if in Checked becomes a two-line if with the return indented on the next line. It is still a single statement, so control flow is the same. The initializer order passed to WriteMoneyIn must stay member, credited, remark, the description text, balance before, balance after. Reflow does not reorder tokens, but I will eyeball it anyway.

Nothing else has to change for this file itself. The header is probably already in the attached-brace style or will be handled alongside the other headers, and that still needs a look. The screenshot tool being extended with card windows, including the top-up dialog, is a separate piece of work that happens to land together. It relies on this file's public names staying the same, and they do.

For verification, the file must compile cleanly, and the existing behaviour should be pinned by whatever already exercises it. The two things worth checking are that ProposeCredited still returns the charged text when the factor is zero or the input is not a number, and that TopUpStoredValue still returns the before and after balances. A second run of the formatter over the result should produce no further changes. That confirms the file has settled in the shared style.